When a script only uses another script of the same name and packs nothing itself (main x.txt uses sub/x.txt, which packs), the main script still takes x.7z. The script that actually packs then gets x_0001.7z, and every run ends with a warning. Only a script that packs should hold an archive name, so x.7z goes to the script that packs and the run is clean.

Today the archive's name is probably taken for a script when it starts, whether or not it ever reaches a Pack. Names are numbered when another script of the run already holds one (S3), with a warning (S4). So a script that only says "Use sub/x.txt" holds x.7z, and the used script that does pack gets pushed to x_0001.7z. I want the claim made at the moment of packing: TConfigurationFile::Pack will call a new ClaimArchiveName just before it works out packedArchive_ from ArchiveFileName. That way the numbering and its warning happen only between scripts that really pack into the same name. The earlier claim, wherever it sits now, still has to be found and removed. I also need to check that two Packs in one script don't clash with themselves.

The test sets up sub/x.txt to Include data/top.txt, Pack and Copy to store/, and x.txt to only Use it. It should pin down that the exit code is 0, that Archive("x.7z") lists exactly top.txt, that the stored copy is byte-identical to it, and that x_0001.7z does not exist.